When a book is extracted to the temporary folder in the background, the start page cannot be shown until much of the extraction is done, and it may open before the style sheets, pictures and scripts it needs are on disk. The reader should see the first page quickly and fully rendered, without waiting for every page to be written.

Right now BuildPageMap hands the workers the entries in page-list order, one thread per core. An entry joins the map only when the whole extraction finishes. So a page near the front has to wait, and even once it is written, the resources it loads may come much later. The workers also compete with the window and WebKit for CPU. To fix this I will put the jobs outside the page sequence first, then the pages in page-list order. Each worker marks its job done and enters the record into pageMap under pageLock as soon as it is unpacked. The end of the run still enters every record again in page-list order, so the last entry with a given name still wins. I will also lower the workers' nice priority.

The header needs a query, ReadyToShow(url). It is always true unless an extraction is running. While one runs, a file URL into the folder is ready only when its own job is done and no resource jobs are left (resourcesLeft reaches zero). This means Extraction needs per-job done flags, the resourcesLeft counter and a map from lowered URL to job. A failed entry has to count as done too, or the page would never open. Tests should check that a page is not ready before its resources are written, that it is ready after they are, and that everything is ready when no extraction runs.